When a path mixes folders with UTF-8 names and folders with names made on Windows (CP932), the path shows garbled. Some screens show replacement characters, and others read the whole path as one encoding. Each folder name should show readably on its own terms, and every screen should show paths the same way.

Today the header in the encoding code has a UTF-8 to CP932 converter, cp932ToUtf8, and takeUtf8Text, but nothing that turns a name for showing. displayName reads the bytes one way: UTF-8 as it is, otherwise CP932. displayPath and displayText show non-UTF-8 bytes as replacement characters. A path like a UTF-8 parent holding one Windows-named folder fails the UTF-8 check as a whole, so a single CP932 part changes how the whole string is read. I'll add one display function next to cp932ToUtf8 that splits on "/" and decides each part alone. Splitting on "/" works because "/" (0x2F) is never a CP932 trail byte. It returns the input unchanged when the whole string is already valid UTF-8.

displayName will go through this function, and displayPath and displayText go away. Their callers, like newFolderPrompt, switch to displayName. Tests should cover a mixed path, leading and trailing slashes, empty parts, and a plain UTF-8 string coming back byte for byte.